When the scanner hands over to expat partway through a document, expat gets the carried-over bytes as one lump, not in the chunks they arrived in. Expat's verdict can depend on where its chunks break, so scanner-assisted reads can disagree with expat alone. They should agree.

Today, when a token spans several feed() calls, XmlScanner keeps it in m_carry. On Handover it copies the unread tail into m_handover, and the reader then passes that to expat in a single parse call. Expat reading the same document on its own gets those bytes split at the original chunk edges. Because expat's answer may differ with the split, the two paths can reach different verdicts. The tests hide this: sameAsExpat and the fuzzer compare against expat reading the whole input in one piece. The epilog has a related problem. Scanning skipped white space past the root before handing over, so the handover point depended on chunking, and a last chunk of pure white space never reported Done.

I will record in m_carryBreaks the offset where each new chunk's bytes start within m_carry. I shift these offsets with keepBreaksAfter whenever the front of m_carry is consumed, and clear them when m_carry is cleared or reassigned. I expose them through handoverBreaks() so the reader can feed expat piece by piece, stopping at the first result that is not More. I considered holding the raw chunks themselves, but storing offsets avoids copying data. In the epilog I will hand over before any white space past the root, and when the input is last and nothing else follows, return Done. For tests, expat alone and the scanner should each read the same chunk sizes, both in sameAsExpat and in the fuzzer.